The screen layer connects itself to command processing by filling loose function slots on the program-wide command services object. It reaches that object through the app state and the session manager, and it clears the slots in its destructor only when a manager still exists. Command processing is moving to one interface per neighbouring layer, with a fallback that answers when no screen is present. The screen layer should plug into that. It should be handed the command services it serves, and not look them up.

Today ScreenLayer's constructor calls installHooks. That function fetches CommandServices::of(m_app) and assigns lambdas to obtainSubmitString, mainWindowBusy, mobileDisplay, chooseMenuPage and printerSetup. The destructor sets those slots back to nullptr, but only inside an `if (m_app.manager)` guard, so the teardown depends on whether the session manager is still alive. CommandServices now exposes ScreenForms, MenuPageChooser and PrinterSetupWindow interfaces with setters. When no screen is registered it falls back to its own NoScreen, built on SessionStateForms. So the function slots go away, and the screen layer has to implement those interfaces.

I'll have ScreenLayer inherit the three interfaces next to DisplaySink. The lambda bodies become the overrides submitString, isBusy, isMobileDisplay, chooseMenuPage and showPrinterSetup, with unchanged behaviour. The constructor takes a CommandServices reference, stored as m_commands, so the layer no longer goes through AppState or the manager. installHooks registers the layer through the setters. The connections to windowRequested and appletRequested use m_commands. The destructor unregisters unconditionally, since the reference is guaranteed valid. That requires the program to create CommandServices before the screen layer and destroy it after. Where the layer is constructed, probably in the main setup code, needs to be checked so it passes the services in.

A test should pin down two things. While the layer is registered, commands get its answers: the form's submit string, the frame's busy state and the menu dialog. After the layer is destroyed, the services are back on their fallback. A menu choice then comes back as cancelled, and busy follows the session's BUSY state.